The upper level's zones in part 1 of level 2 decide when the middle area's climbers and falling stones, and the arrow platforms' up-down blocks, are brought in or taken away as the view moves. Nothing checks these edges exactly today, so an off-by-one in a zone bound, such as < where <= was meant, could go unnoticed. I want coverage that pins each of these objects to its own zone. Each should be present with the view one step inside an edge, gone one step outside it, and back once the view returns. The climbers may wait until their phase comes round again.

The fixture already drives the upper level by view position through UpperAt, and it uses Alive to say whether a keyed object exists. Earlier tests check lifts and phases, but none sweeps the zone edges of the climbers (5060 to 5065), the stones (5101, 5107, 5109) or the arrow blocks (5053 to 5056). The bounds are strict. Climbers run for 270 < X < 1000 and stone 5101 for 835 < X < 1040. Stones 5107 and 5109 have right bounds X < 670 and X < 690. So the step inside an edge is 271 or 999, and the step outside is the bound itself. Some edges cannot be tested. Climber 5060's right edge at 1100 and 5101's right edge at 1040 lie beyond the middle area, which ends at 1039. The left edge of 5107 and 5109 is at 80, left of the area. The part no longer runs those objects there, so I leave those edges out rather than assert something meaningless. Climbers 5060 and 5063 get only their left edge, and I should confirm their right bounds before settling on that.

I am writing one table-driven test rather than many near-identical ones. Each row gives the key, the inside and outside x, and the view y: 450 for the middle area and 600 for the arrow platforms. Each row starts from Fresh and sets S(kWallBlocks) to 4 so the wall is open and its stone and lifts run. Otherwise the wall could hide an object for the wrong reason. SCOPED_TRACE names the failing key and edge.

Some objects, the climbers in particular, appear only when their phase comes round. So I do not expect an object to appear at once. I use objecttest::RunUntil with a limit of 200 steps, holding the view inside, and then assert it is alive. Stepping the view outside once must remove the object immediately. Going back inside uses the same wait. That checks that the zone removes and restores the object, not just that one frame happened to line up.